The symbol server keeps any TCP connection it accepts for as long as the peer likes, even one that never logs on, and it puts no cap on how many clients it holds. Idle or excess connections can pile up without limit. Silent connections should be closed after a configurable time, and connections past a configurable client count should be closed as soon as they arrive.

Today the config class has settings for high water, limit, stall timeout, summary and heartbeat intervals and reconnect back-off. The server's timer loop dooms conflated clients that stall, but nothing covers a session that connects and never sends a logon. Nothing bounds the client vector either. I add two members with defaults: m_dblLogonTimeout (10 seconds) and m_nMaxClients (1024). The header comment gets logon_timeout and max_clients lines. The parser takes logon_timeout alongside the other seconds keys, with 0 meaning no limit. It takes max_clients as a positive long, and the usage text lists both.

For the logon check I record an accept time on each session rather than reuse m_tProgress, because m_tProgress moves as writes progress. OnTimers then dooms any session that is not logged on and not already closing once that time passes. Refusal happens in Accept, before the session is allocated. It closes the fd, logs the refusal and bumps a counter, which is exposed as a metric. The test should pin three things: with a bound of 3 the fourth connection is closed and counted; the silent ones close after the timeout; and the logged-on client survives.